The reader now spots malformed PGN (broken tag pairs, unclosed comments or variations, UTF-16 files), but the naming tool says nothing about it. The tool should report each fault on stderr with the file name, and it should fail the run the way it does for other problems.

The reader's games now carry `faults`, and the reader sets `utf16` when it refuses a file. Naming ignores both today. In `nameGame`, only `readOpening` feeds `result.clean` and `result.messages`. At the end of a file, the single-threaded path and the block pipeline say nothing except "cannot read file". I want one helper that turns a list of `PgnFault` into "teseco: file:" lines built from `pgnFaultMessage`, and that returns whether the list was empty, so each caller can do `clean &=` on the result. A second helper builds the UTF-16 line from `UTF16_FILE_MESSAGE`. Both are declared in this header, which keeps the sequential and threaded paths in step.

Faults appear in two places: per game, and after the last game, where the final `game` holds the trailing text's faults. `nameGame` reports a game's faults before its opening messages. In the pipeline, the end-of-file faults and the UTF-16 line go into `readerMessages` ahead of the read error. The UTF-16 case must also clear `clean` on the sequential path, which probably gives exit status 1. Tests should check that the message order matches between one thread and two, and that a UTF-16 file produces no output and exits 1.